Three single-instance tests each pre-create the shared instance block by hand with the same two lines. They call memory.create with sizeof(InstanceBlock), check it with QVERIFY2 using the error string, then take the block pointer. This repetition is noise, and each copy can drift on its own. I want this setup done in one place that still reports why creation failed when it fails. Each test should then only confirm that it got a block. This fits the wider test cleanup, where repeated event-field lookups are being folded into a single helper.

Today the tests inconsistentBlockIsTakenOverAfterFiveSeconds, blockThatBecomesConsistentIsUsedUnchanged and the one that claims the primary for "someone" all do the same setup. Each builds a QSharedMemory under keyFor(extra) and asserts memory.create(int(sizeof(InstanceBlock))) with QVERIFY2, printing memory.errorString(). Each then calls blockOf(memory). After that the tests differ: one fills the block with random bytes, one memsets it to 0x33, and one zeroes it and calls InstanceBlockOps::claimPrimary. The create-and-cast step is identical in all three.

I plan a small helper in the anonymous namespace, next to blockOf. It creates the segment at the block's size and returns blockOf(memory), or returns null after a qWarning that carries the error string. I can't fold the QVERIFY into the helper. QTest's verify macros return from the enclosing function, so they only abort a test when used directly in a test slot, and in a helper returning a pointer they wouldn't compile as is. Returning null lets each test keep a plain QVERIFY(block), so failures still stop the test at the right place. The qWarning keeps the diagnostic that QVERIFY2 used to give, because QTest shows warnings in its output. The QSharedMemory object stays in the test so the segment lives for the whole test body. The helper only borrows it.

The tests' meaning doesn't change. A failed create is still a test failure with its reason printed, and success still gives the same mapped pointer. I should check whether any other test in this file creates the block the same way and could use the helper too. No new test is needed, since the existing three exercise the helper on every run.